Print templates and card print templates are still read from the installation folder. Learners cannot keep their own edits there, and the folder may not be writable. When the installed print-config is missing, the first run even stops to ask for a folder. Each learner should get print-config and print-card-config folders in their own data folder, seeded from the installed defaults. A setting that still points at the installation should move to the learner's copy. A template folder the learner already has must never be touched. Failure to create these folders should be reported like the other data folders.

Today the first-run loader gives the learner a data folder holding options, user.ini, and copies of database.zeldb7, irank.dat and webdic.ini. The print template folder is resolved against the installation instead. The cancelled-question table in FirstRunTest has a "print templates" case: remove print-config from the install tree and the learner gets the message "印刷テンプレートファイルの格納フォルダが見つかりませんでした．次のダイアログで指定してください．" and a folder dialog. Templates are files learners are meant to adjust, so living in the installation is the wrong place. It is the same reason the database and ranking files are already copied out.

My plan is to treat both template folders like the other per-learner data. PrintTempleteFolder should default to DataFolder() + "/print-config", and PrintCardTempleteFolder to DataFolder() + "/print-card-config". On first run the installed defaults get copied across, so default.ini in each copy should match the installed file byte for byte. That fits the existing copies table in EmptyAccountGetsItsDataFolderWithoutAQuestion, so I add the two default.ini pairs there and check the two setting values next to the existing options and user.ini checks. Since the folder now comes from the learner's data folder, the installed print-config no longer needs to be found, and the "print templates" case leaves the cancelled-question table.

The loader's own handling suggests a simpler route: keep honouring whatever print-templete-folder the registry already holds. But existing registries from earlier runs probably point straight into the installation, and leaving them there defeats the move. So a stored value equal to the installed print-config should be rewritten to the learner's copy, and the copy made. I will not blindly copy over a folder the learner already owns. ExistingDataFilesAreNeverOverwritten already guards that for irank.dat, and templates deserve the same rule at folder level. If the learner's print-card-config exists, even holding only their own mine.ini, nothing is added to it, not even default.ini. Copying only into absent folders keeps the rule simple and avoids mixing defaults into a learner's chosen set.

A new test, PrintTemplatesKeptInTheInstallationMoveToTheLearnersCopy, should pin both sides. It stores a registry whose settings\1 section has print-templete-folder set to the install's print-config, and pre-creates print-card-config with mine.ini. It then expects the print folder to point into the data folder with default.ini present. The card folder must keep mine.ini unchanged and must not gain default.ini. Values pointing elsewhere than the installation probably should stay as the learner set them, but this test only fixes the installation case, so I will check the code path rather than assume.

Creating two more folders means two more places where creation can fail. In FolderThatCannotBeMadeIsReportedAndLoadingGoesOn a file blocks the data folder path. Each folder the loader tries to make under it reports the same "同じ名前のファイルが既に存在するのでフォルダが作成できません。" message. So the expectation grows from two messages to four, and the comment should name the data folder, its options folder and the two template folders. Loading still has to go on and return true, as before.

While in that file I also put braces around two of the single-statement if bodies in the cancelled-question loop, the removal guard and the LoadUserOptions check. This changes no behaviour. Anything outside this test, such as print dialogs that read these settings, probably needs a look to confirm it uses the setting rather than an install path of its own.